The chart window can only draw the South Indian chart. Many users read charts in the North Indian form, and today there is no way to see a reading that way. The chart window should offer a keyboard-reachable "Chart style" choice, with South Indian and North Indian, reachable with Alt+S. Changing it should redraw the reading already on show, not lose it. The choice should be remembered in the application's settings, so the next chart window opens in the same style, and printing should follow it too. Without stored settings, the default stays South Indian.

Today ChartWindow is just a ChartView filling a QVBoxLayout with zero margins. showReading builds the layout with SouthIndianChart and hands it straight to the view without keeping the reading. sizeHint returns a fixed 520 by 520, which fits the square South Indian grid and nothing else. The chart layout code now has ChartOf(calculated, style), a style field on ChartLayout, and ChartAspect, so the window is what still needs to let the user choose.

I add a QComboBox with one entry per style in kChartStyles, using ChartStyleName for the text and the enum value as item data. It goes next to a QLabel "Chart &style:" with the combo as buddy, so Alt+S moves focus there. The row sits in its own controls widget above the view, and the view takes the stretch factor, so the picture still grows with the window. For screen readers the combo gets an accessible name, "Chart style". To redraw on a style change the window has to keep the last CalculatedReading, so showReading stores it in shown_ and both paths call ChartOf(shown_, style_).

For persistence the constructor takes an optional QSettings pointer. StoredChartStyle reads the "Chart/Style" key as a word, parses it with ChartStyleOfWord, and falls back to South when there are no settings or the word is unknown. That way a stale or hand-edited value never breaks the window. The key is exposed through a static ChartStyleKey, so the main window can probably read the same setting for printing before any chart window is opened. Writing uses ChartStyleWord and calls sync(), so a second window, or the next run, sees it at once. I could have saved only when the window closes, but saving at the moment of choice is simpler and survives a crash.

setChartStyle is public, and the combo also drives it, so there are two entry points. To avoid two paths drifting apart, an outside call that disagrees with the combo just sets the combo's index and returns. The currentIndexChanged signal then calls back in with the combo in agreement. The style_ == style guard stops a redundant write and redraw; nothing fires into it while building the combo, since setCurrentIndex runs before the connection exists anyway. This relies on the combo index matching the enum value, which holds because the items are added in kChartStyles order. I cast the index directly, and that order is worth keeping in mind. sizeHint now scales the height by ChartAspect(layout_.style), so a North chart, which may not be square, starts at a sensible shape. Before any reading arrives I still call setLayoutData with ChartOf on an empty shown_, so the view carries the right style from the start.

Elsewhere, the main window has to pass its settings to ChartWindow and read the same key for printing. Its tests expect chartStyle() on the main window to follow a change made in the chart window and to survive a restart. How the main window learns of the change still needs a look. Accessors for tests, styleChoice(), chartStyle() and chartLayout(), belong in the header.

A test should build a window over a temporary INI file and check the accessible name and the two item texts. It should press Alt+S then Down and see the style and layout turn North, with the reading's name still in the centre lines. Then it checks that the INI holds "north", that a fresh window starts North, and that a window without settings starts South.